Method names in the serial-port code and the helpers it calls are inconsistent. Some are PascalCase (line-settings parsing, device-path lookup, the byte input/output calls, the device-lost signal) while the rest of the Qt-facing code uses lowerCamelCase. Every call site has to guess the spelling, and new code keeps copying the wrong form. I want these helper names to follow the usual Qt lowerCamelCase convention across the project. Behaviour must not change, and the property-style calls such as SetSettings, SetPortOpen, PortOpen and Output keep their current names.

Right now QtSerialPort::SetSettings validates the text with LineSettings::Parse and rethrows with failure.Description(). SetPortOpen builds the device name from SerialLine::DevicePath and ConfigFolder::Path. The byte transfer goes through OutputBytes and InputBytes, and onError emits DeviceLost when the port is gone. None of these is a property-style name like Settings or PortOpen. They are ordinary functions and a signal, so they should read like Qt's own API. The mixed casing is only habit.

I will rename them in place rather than add lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings in use, which is the problem I am trying to end. The rename covers the pure virtuals on ISerialPort and their overrides in QtSerialPort. The override keyword makes any mock or fake that still spells OutputBytes fail to compile, which is what I want, but the test doubles probably need the same edit. The inline Output wrapper keeps its name and now calls outputBytes and WireText::encode. The other helpers follow the same pattern: LineSettings::parse, SerialLine::linkPath and devicePath, ConfigFolder::path, Failure::description, IniSettingsStore, ModemSimulator and Console::say and complain.

The signal is the one risky part. ModemMonitor connects with pointer-to-member syntax, so a missed rename fails the build. Any string-based SIGNAL() connection or QSignalSpy on "DeviceLost" would only fail at runtime, so I will search for those. Handler slots such as modem_DeviceLost and timer_Tick keep their names. The existing tests should pass unchanged in behaviour. One of them should still check that a device error while the port is open reaches the monitor through deviceLost.